The --help text and the manual page list the game's keys from a fixed table, so they cannot show keys that players rebind or controller inputs. The listed keys should be each action's bindings as they are actually in force, written the way a settings line sets them (for example key.fire=space,mouse1). Controller inputs should follow the keys, and actions with nothing bound should come last, so the docs match the game.

Today UsageKey holds four const char* fields: the keys and the action, each in the game's own words and in English. That works while every row is a string literal. Bound actions now take their keys from whatever bindings are in force, and the keys are rendered as a settings line would set them (key.fire=space,mouse1). Those strings are built when UsageKeys() runs, and a raw pointer would dangle once the temporary goes away. So the fields become std::string. A static buffer, or pointers into long-lived binding storage, would also avoid the dangling pointer, but either one ties the row to state that changes when bindings change. Strings keep each row self-contained.

UsageKeys() also gets a defined order: every action with its keys first, then its controller inputs, then the actions that have nothing bound. Callers that read the fields as C strings, such as the --help builder and the manual generator, probably need a look, for example .c_str() or direct string use. A test should check that a rebound key shows up under its action in setting syntax, that controller names like joy5 or hatleft come after the keyboard and mouse keys, and that unbound actions come last.